LogParser's bool flags are scattered among its 8-byte fields, so the object likely carries padding it does not need. Please reorder the members so related flags sit together and the object is no larger than it has to be. Parsing behaviour must not change at all, and the build must stay free of member-initialisation-order warnings, since those tend to be treated as errors.

Right now LogParser declares its members in roughly the order they were thought of. f_ comes first. Bools such as started_, not_log_, have_line_, cur_headerless_, pending_header_, next_c1_valid_ and next_eol_valid_ sit between std::size_t, std::uint64_t and std::int64_t fields, and the std::uint32_t times are mixed in too. On a typical 64-bit target each lone bool or uint32 followed by an 8-byte field probably wastes padding.

I could use bitfields or a packing pragma instead. Bitfields add masking to flags that are tested on the hot scanning path. Packing risks misaligned 8-byte loads. Sorting by size is simpler and changes no code paths. I'll put the 8-byte fields first, then the three uint32 times, then f_, then all the bools together. I'm placing f_ before the bools without knowing LogFormat's alignment, so that still needs a look. Each comment moves with its field, so "the current line" and "pending header" notes still describe the right members.

The constructor's initializer list has to follow the new order: day_, prev_tod_, then f_. Otherwise -Wreorder fires. None of those initializers reads another member; they take only constructor arguments, so the new initialization order is harmless. I should also check whether any other code relies on member order, such as aggregate init or offset tricks.

Existing parsing tests should pass unchanged. A sizeof check could pin down that the layout doesn't regress, but its exact value depends on the platform, so it may be better as a comparison than a fixed number.